The lottery monitor's minimum-amount box and its seconds box do not handle pasted text reliably. Operators paste amounts as the monitor writes them ("1.500,50"), or type them with a keypad's "." ("0.500"). The monitor must ask the server with the number the box shows, in a form the server reads, and then refresh without an error. A text that is no number, such as "0.001,5" or Arabic-Indic digits, must be refused with a message naming the Monto box, and no monitor may open for a bad amount. The seconds box must accept only the digits 0–9. Anything else must be refused with a message naming "Segundos para Actualizar", and the box keeps its previous value.

The monitor selection window, Form33, collects a minimum amount in Text4 and a refresh interval in seconds in Text2. It then opens a Form34 monitor that keeps the amount in lmonto and refreshes against the server. The amount probably reaches the server close to how it was typed, or through a loose conversion. A pasted "1.500,5" would then either reach the server in a form it cannot read or be misread, and the operator would get a server error instead of a monitor. Non-ASCII digits are a second problem. A lenient integer parse may accept "١٢" or fullwidth "１２" in the seconds box, and the box then shows something the rest of the code and the server do not treat as 12.

I want the same rule that the other number boxes are moving to: what is used is the number the box shows, or the input is refused with a message naming the field. For the amount, a comma is the decimal mark and dots group thousands, so "1.234,56" is 1234.56 and "25,125" is 25.125. A lone "." is read as a keypad decimal mark, so "0.500" stays 0.500. Mixed text that fits neither rule, like "0.001,5", shows in the box as pasted. The monitor then refuses to open with "El campo Monto no contiene un número válido", and the number of monitor windows stays the same. An empty box is legitimate: the monitor opens asking with an empty amount. Arabic-Indic digits are refused at paste time with the same message, so the box stays empty and the monitor then opens as for an empty amount.

I could keep the string and only validate it, but that would still send "1.500,5" to the server. Normalizing to a plain dotted number before it goes into lmonto removes that failure for every accepted form. For the seconds box, a locale-aware integer parse accepts digits that are not 0–9. So the integer reading has to check for 0–9 explicitly and return -1 for anything else; the tests call it enteroNoNegativo. A paste of "1.5" is refused there as well, since the interval is a whole number.

Other windows change in the same spirit: the seller's tax percentage, the Form43 number boxes and the adjustment parameters. Those also send dotted numbers now, e.g. "12.5" instead of "12,5". This test file needs the pasting helper from pegado.h so that pastes go through the real menu path and do not use setText.

The tests should pin down several things for each pasted amount: the text the box shows, the exact prompts, whether a monitor window opens, the lmonto it asks with, and that it refreshes at least once. For the seconds box, pasting Arabic-Indic digits, fullwidth digits or "1.5" over a selected "10" must leave "10" and produce exactly one prompt starting with "El campo Segundos para Actualizar ". The integer reader must return -1 for "١٢".